Some test sources do not match the project's formatter output. The problems are wrapped lambda and stream arguments, and trailing comments padded to uneven columns. Running the formatter therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In the draw-order test, the construction of `DrawLog draws` in `TheNextFilesFirstPictureIsDrawnOnlyOnceItRuns` spreads its lambda over three lines with the body on its own line. The formatter's longer column limit would instead keep the lambda parameters aligned after the open parenthesis and put the body `{ CountGreen(sink, buffer); }` inline. I will rewrite it in that shape. The capture of `this`, the three parameters and the call itself stay the same, so the test's behaviour does not change.

The same pass also touches the companion files. It re-aligns trailing comments on `g_drawn`/`g_show_frame`, on the `Change` fields and on the rule-test cases. It rewraps the `GstGraphBackend` constructor arguments and moves the `EXPECT_LT` stream message onto a continuation line. These edits are whitespace only, so nothing new needs testing. The check is that the tests build and behave as before, and that running the formatter again leaves these files untouched.